The forum-queue strip that appears while a posting run is going shows its button captions ("Next Forum", "Skip", "Stop") and the "(skipped …)" note only in English. That holds even when the rest of the program is running in German. These texts should be offered for translation like the rest of the window, so a German user sees the strip in German instead of a mixed-language interface.

Right now QueueStrip builds its three buttons from QStringLiteral captions. In refresh() it formats the skip note with QStringLiteral("(skipped %1)"). Because of that, lupdate never collects these strings, and no installed translator can replace them at runtime. The program is being localised into German, and the other widgets are switching their user-visible literals to tr(). The post history window does this, and the browser controls, being free functions, use QCoreApplication::translate with an explicit context. QueueStrip is a QWidget subclass, so plain tr() fits and picks up its class context automatically. Object names such as cmdNextForum stay as QStringLiteral, since they are identifiers and not text. So does the "— " prefix on the state label, which is punctuation; the state text itself comes from the queue.

There are two details to preserve. The accelerators (&Next, &Skip, St&op) were chosen to avoid the main window's menu letters. A translation must keep exactly one & in each caption, and German letters may still need checking against the translated menus. The note keeps its %1 placeholder, and .arg() is applied after tr() so the skipped name is substituted into the translated text. The translation file also has to gain these entries. A test should confirm that every translated text keeps its placeholders and its accelerator count, and is finished.